Several session test fixtures each rebuild the same setup by hand: they make a signaling channel, create a SessionManager whose outgoing records go to that channel's sender, and attach a ScriptedRelay to the receiver. The boilerplate repeats in the media, queued-media, program-timing, client-leaves and soak fixtures, and each copy depends on member declaration order to come out right. I want one shared test helper that builds a manager together with its own relay from an executor and playback settings. Fixtures should keep their existing member names, so the test bodies stay the same.

Right now each fixture holds three members in sequence. First comes a pair of Sender and Receiver made by make_channel<SignalingServerMessage>(). Next comes a shared_ptr<SessionManager> built from a shared copy of the moved-out sender, the runtime executor and some settings. Last comes a ScriptedRelay built from the manager and the moved-out receiver. This only works because members initialize in declaration order. It also leaves a half-moved pair hanging around in the fixture. Destruction runs in reverse, so the relay is destroyed before the manager, and I want to keep that: the relay should stop its cameras while the manager is still alive.

I'll put a small class next to the other shared test support, after probe_packets, that owns the manager and the relay. Its public constructor takes the executor and SessionPlaybackSettings. It delegates to a private constructor that receives the channel pair as a by-value parameter, which means the pair never becomes a member. Declaring manager before relay keeps the current construction and destruction order, and I'll say so in a comment because anyone reordering the fields would break it. I'm not making it a free factory returning a struct, because the fixtures want plain members initialized in-class. A delegating constructor gives me that without storing the channel.

In each fixture I'll replace the three members with one instance of the helper plus reference members named manager/relay, patient/patient_relay, or slow/program_relay, so the test bodies and helpers such as slow_registered compile as they are. The references point into a member declared just above them, so they are valid for as long as the fixture is. For ProgramTimingTest and QueuedMediaTest the settings come from a member function the constructor calls (program_intervals(), patient_settings()), and that keeps working. No test needs new assertions. The existing suites passing, with no hang during teardown, is the check that the order is still right.